The main window's overview figures and the reports tab are not wired up when the form is constructed. The numbers stay empty and the reports don't respond. Users need the figures and reports working from start-up, like the customer tab, so both time spans show meaningful data.

Right now the TfrmMainForm constructor calls buildTabs(), bindLists() and bindCustomerTab(*this). After that it sets the two time-span hooks, and those call m_overview->applyTimeSpan() and m_reports->applyTimeSpan(). Nothing in that sequence connects the overview's figures or the reports tab. The time spans get applied to parts that were never bound. The fix is a free install function taking the form, pulled in from the figures binding header, the same way bindCustomerTab works. That keeps the constructor thin and avoids putting figure logic into MainForm itself.

Order matters. The call has to come after buildTabs() so the widgets exist. It also has to come before the time-span hooks are set, so the first applyTimeSpan runs on bound views. Related work probably includes selecting the first data row after the customer report is built. Title-click sorting also probably has to leave fixed trailing rows, such as a totals row, in place. A test should check that after construction the report's current row is the first data row, and that sorting leaves trailing rows at the bottom.